When a quick-test template or its speed rows are loaded from the database, each numeric column is read with a plain conversion. A value that is empty, non-numeric, or out of range silently turns into 0. A broken template then loads as though it were valid, with zero speeds, zero temperature, or zero ids, and could be run or saved back. Reading a stored number that does not parse should fail with an error that names the table and column at fault. It should not be replaced by zero.

Today readTemplate fills every integer and floating-point field of QuickTestTemplate with q.value(n).toInt() or toDouble(). QuickTestStore::speeds builds each QuickTestSpeed the same way. Those conversions report failure only through an ok flag we never pass, so a NULL, a blank string, or text such as "abc" in a numeric column becomes 0 with no sign of trouble. The text fields already go through the local text() helper, and the dates and flags have their own readers. The gap is only in the numeric columns.

I mean to use the shared readers from datastore/values.h. storedInt and storedNumber take the QVariant plus a "table.column" label and throw when the value does not read. The header, raw-data and run-search code are being moved to the same readers, so this file should match them rather than grow a local ok-flag check. The label is what makes the resulting error useful. In readTemplate I build it with a small lambda over paramsTable, to avoid repeating the concatenation for twelve columns. In speeds I build it from speedsTable inline, because there are only four: spdindex, speed, spdint and srate. The column names need to match the real schema names. I should check that the parameter table really uses testid, numspeeds, dotemp, temperature, tempramptime, waitfortemp, temprpm, mixstep, mixrpm, datamode, powerlaw and numramps.

The throw changes behaviour for callers. Code that used to receive a zero-filled template will now see a DbError. Callers of the store probably already catch DbError for query failures, because checkDone is used right after the loop in speeds, but that still needs a look, especially where templates are listed in bulk. There, one bad row will now stop the whole read. I think that is acceptable, because it is better than handing out wrong values. What storedInt does with NULL needs confirming. Some columns, such as temperature when dotemp is off, may legitimately be NULL, and this read has no isNull guard, unlike the header's bht.

Tests should pin down a few cases. A valid row must still read as before. A row with non-numeric text in, say, numspeeds must throw an error whose text names that column. A speeds row with a bad srate must throw naming the speeds table's srate column. The NULL case should be settled explicitly in a test so that it stays decided.